The concurrent find and union code in this union-find class builds a `std::atomic_ref` over an entry of `m_parent` the same long way in three places: in the root search, in the check that `rootA` is still a root, and in the compare-and-swap that links two roots. That repetition makes the lock-free paths hard to read and easy to get subtly different. I want one shared way of reaching a parent slot atomically, with the behaviour and memory orders left exactly as they are now.

Today every atomic access spells out `std::atomic_ref<TIndex>(m_parent[static_cast<std::size_t>(x)])`. It appears for the acquire load of `a`'s parent, for the acquire load of `up`'s parent during path halving, for the re-check that `rootA` still points to itself before returning false, and for the `compare_exchange_strong` with `acq_rel` that links `high` under `std::min(rootA, rootB)`. The casts and line breaks push the real logic to the margin, and the four expressions must stay identical. I'll add a small private member, `SharedParent(TIndex)`, that returns the `atomic_ref` by value. I'll use it in all three places and keep every memory order argument unchanged.

Returning the `atomic_ref` by value is fine, because it is a cheap handle to the vector element. It stays valid as long as `m_parent` is not resized, which these paths already assume. The helper has to be non-const, since the CAS and the halving store go through it. In the loop I'll bind the result to a `const std::atomic_ref` local. That works because atomic operations on `atomic_ref` are const member functions. Nothing else should need to change. Existing concurrency tests for the connected query and for union should still pass unchanged, and they should pin down that racing unions still give one root per component.